Status results across the tosser are plain ints. Zero means success and anything else is some failure. In the toss step that forwards area files, every call site compares against 0 or drops the result with no comment: the index lookup, the TIC read, the pass-through record, the traffic statistics and the index write. A reader can't tell which failures matter and which are deliberately let through. Callers should test for a named outcome and not a bare 0. Wherever a result is set aside, the reason should be stated in the code, so a dropped error is visibly a decision and not an oversight.

Today `Toss::handle` decides `had_record` by comparing `index_lookup(...)` to 0. `take_tic` accepts a kept TIC when `read_tic(...)` equals 0. Several calls simply discard their return values: `passthrough_add` in `commit`, `record_traffic` in `take_tic`, and both `index_lookup` and `index_update` in `update_index`. Other parts of the code now return enums instead of ints, such as `IndexFind`, `TicRead`, `IndexLoad` and `IndexWrite`. These are probably marked nodiscard, so the bare comparisons and silent drops here no longer read cleanly, and may not build warning-free.

Each comparison maps straight across. `== 0` for the lookup becomes `== IndexFind::found`, and for the TIC read it becomes `== TicRead::read`. I keep the sense of each test exactly, so behaviour doesn't move. The alternative is to act on each ignored result, for instance aborting the commit when the index write fails. I'm not doing that. Each of these failures has already been logged by the callee, and the file has been sent regardless. Undoing a forward because statistics or an index record didn't reach disk would be worse than carrying on. So each discard becomes an explicit `static_cast<void>` with a one-line reason:
- the pass-through file only survives after the -Pass clean-up;
- statistics decide nothing;
- a failed index write is logged and the file went out anyway;
- the lookup in `update_index` only aims the update that follows it.

The lookup in `update_index` is the subtle case. It runs for its side effect of positioning the index, not for its answer. Its result must stay ignored even when the record is somehow missing now, which keeps the current behaviour. `record_traffic` also needs reformatting across lines once the cast is wrapped around it.

The same conversion is under way at the other call sites: inbound scanning, Put, and kept-TIC release. Those should match in wording and in how they treat results. Tests should show that toss still forwards a file without an index record only under `hatch_untic`, and that a kept TIC for another area still makes the file wait. A failing index or traffic write should be logged without stopping the commit or leaving `pending_` uncleared.